Stepping forward through a video in the meteor dialog is slower than it needs to be. Every ACCEPT or frame-bar page step decodes its frame at the moment the observer asks for it. Meanwhile the observer spends a long time clicking in the magnifier while the decoder sits idle. The next frames should already be decoded by the time they are wanted, so each step forward appears at once.

Today AVIImage::Display decodes only the frame it is asked for and records it in shown_frame_. The step to the next frame, by ACCEPT or by a page of the bar, therefore pays for a decode while the observer waits. The decoder is about to gain a ReadAhead(k, n) that decodes in the background and that any ReadFrame interrupts after the frame in hand. So the natural place to start it is right after a new frame is shown, at start + frame + 1. I'll read ahead 8 frames, a constant that covers one page of the bar and the frame after it. The decoder cuts n to a quarter of its cache anyway. Starting on the shown frame, rather than on ACCEPT, means the work overlaps the observer's clicking.

Tests and benchmarks need a deterministic point at which the reading ahead is done, so AVIImage gets a WaitForReadAhead that forwards to the decoder. It must do nothing when there is no decoder. The stepping test should wait after each paint and still count one decode and no seek per ACCEPT. It has to start past the frames kept from averaging at load, so probably at 47, because otherwise those cached frames would hide the cost. The benchmarks should measure both the paused case and the immediate case.